Training patterns can only be built from the stock objects the dialog holds, and those are scaled with factors computed over every loaded day. Patterns for an early day therefore depend, through the scale factors, on prices and volumes that come later. That makes honest walk-forward tests impossible. I want to build the same patterns straight from the closes and volumes as read, with an optional cut-off day. Factors should come only from days up to the cut-off. With no effective cut-off, the result must match the dialog's patterns bit for bit.

Today `Stock::Filter` does two things in one pass. It gap-fills `raw_price` and `price` so that a day without a quote repeats the previous close, and then it runs the short and long trend filters into `s_price` and `l_price`. `Stock::Normalize` then scales `s_price`, `l_price` and `volume` by `ScaleFactor` taken over all `n` days. It also maps `price` into a 0 to 0.9 range, using `normal4 = 0` and `normal5` set to the highest price over all `n` days. The trend filters are causal, since each day uses only closes up to that day. The scaling is not, and that is where later prices leak into earlier inputs. All of it also writes into a `Stock` member by member, so I can't reuse it on plain arrays.

I'll keep the behaviour and split out the pieces. The trend filter loop becomes a free function over a price array of length `n`. The scaling becomes a function over the four series that takes a separate `known` count, which is the number of days the factors are computed from, plus a `keep` flag and a five-entry factor array. `Filter` keeps its gap-fill and then calls the filter function. `Normalize` copies `normal1` to `normal5` into the array, calls the scaler with `known = n`, and copies the array back. The arithmetic and its order stay as they were, so the dialog's numbers should not move. The alternative is a second, parallel copy of the scaling code for the new path, and that would drift from the original. Sharing the code is what lets the test demand bit-identical output.

The new conditioning entry point takes the closes, the volumes, `n_days` and `last_day`. It copies them into an output holding the four scaled series, runs the trend filters, and scales with fresh factors starting from {1,1,1,0,1}. Only the first `known` days count, where `known` is `last_day + 1` clamped to at least 1 (or 0 when there are no days) and at most `n`. A cut-off past the end therefore reproduces the dialog exactly. A negative one still uses day 0, and `n = 0` does nothing. The `0.1` guard on the price range still applies. The function deliberately does not gap-fill, because the callers pass `raw_price`, and `Filter` has already filled that.

Volume is the gap. `Stock::volume` is scaled in place, so nothing unscaled is left to feed in. `Stock` needs a `raw_volume` array that is cleared in `Read_File` and set alongside `volume` in `Add_Price`. The pattern-building side also has to change: `Prep_Data` gets split so that filling the input rows and targets works from plain series rather than `Stock` pointers. Then a builder can run the conditioning on raw stocks and fill both inputs and targets.

Targets for a day look up to 9 days ahead, so at a cut-off they can still see past it. That is inherent in the targets and is not something the scaling should hide. A test has to respect it when it compares them.

The test should pin down three things. First, with a cut-off at or past the last day, the built patterns and the input row count equal the dialog's own for both prediction modes. Second, with a cut-off at day 199, changing closes and volumes from day 251 on leaves the first 251 days of inputs and the first 241 targets untouched. The same holds when `n_days` is simply cut to 251. Third, those cut-off patterns differ from the dialog's, which shows that the scale really comes from the cut-off.